GPU textures are now owned by whichever game object loaded them: the HUD font, each system's textures, and a separate model texture cache. Each owner releases its own, which scatters GL lifetime handling across the code. We want one store to own every GPU object of the run and release them all together before the GL context goes away. Records would keep only plain ids.

Right now `Game::FontTexture` is a `Texture` value, so it owns its GL object. This test fixture fills it straight from `LoadTextureFromImage` and checks `valid()` and `reason()` on it. Once `Game` holds `FontTexture` as a `uint32_t` id plus a shared `Gpu` store, this fixture has to hand the loaded texture to the store first. I check validity on the reference that adoption returns, because a bare id no longer carries the failure reason. Only after that do I copy `font.id()` into the game. The include also moves to the GL texture header.

Other tests need the same kind of update. Lens flare, particles, turret and terrain loaders probably take the store as an argument now. The explicit release calls (`flare.Release`, `ReleaseTurretGl`) go away in favour of `gpu->Release()`. A test should show that after the store is released, the old ids are no longer textures.